Test file handling is duplicated across the project. The querytool core tests write fixture files through WriteFileBytes and read them back through ReadFileBytes, both taken from a querytool-only support header (golden.h). Elsewhere, the Penmere tests use bare readFile and writeFile helpers. We want every test suite to read and write its fixture and output files through one shared set of helpers, the way the Penmere tests already do, so the helpers behave the same everywhere and don't drift apart. The import tests in this file should move over as part of that, with their behaviour unchanged.

These import tests build small input files on disk before they run LOAD DATA against the test server. Each test takes a path from TestOutputPath, puts raw bytes there with WriteFileBytes, and then checks the rows in the imp table. The only thing this file uses from support/golden.h is WriteFileBytes. It never calls ExpectGolden or ReadFileBytes. Its server helpers, such as Exec, QueryRows and ConnectToTestServer, probably come from support/test_server.h, and that header stays.

What needs changing is where the file helpers live. The project is settling on one byte-exact read/write pair under the pm::test namespace, exposed by cmake/test_files.h. Other suites are starting to call pm::test::readFile, pm::test::writeFile and pm::test::expectGolden, and the Windows UI tests and the settings tests are moving to the same header. If the querytool core keeps its own copy in golden.h, there are two implementations of the same "write these exact bytes" job. That is the drift I want to stop.

One option is to keep WriteFileBytes as a thin forwarder inside golden.h, which would leave this file alone. I'd rather call the shared function directly. A forwarder hides which helper is really running, and it keeps golden.h alive when its remaining jobs can move elsewhere. The execution and settings tests are adding support/test_data.h next to cmake/test_files.h, and they call TestDataPath. That suggests TestDataPath now lives in that header, though I still need to confirm it. This file never calls TestDataPath, so swapping golden.h for cmake/test_files.h should be the whole include change. TestOutputPath is still used here, so I need to check that it is reachable through test_server.h or another include that remains. If it isn't, I'll add the right header.

The edge cases are all about bytes, and the new writeFile must keep them exactly. The CSV contents have CRLF line endings in some cases and bare LF in others. They include literal backslashes, such as "C:\\temp\\new", a trailing backslash and "\\N". They include quoted fields containing semicolons, and multi-byte UTF-8 such as é, € and a four-byte emoji. One path also contains an apostrophe and double quotes. If pm::test::writeFile opened the file in text mode, a Windows build would turn each "\r\n" into "\r\r\n". That would break the row counts, and it would change what ends up in the last column. I need to check that the shared helper writes in binary mode and accepts that odd filename. The arguments keep the order path, then content, so each call is a plain rename.

Beyond this file, every other user of golden.h has to move the same way: the execution test, the settings test, and the app tests for import text and export data. Once none are left, golden.h can be deleted or reduced, and the test build's include directories have to make cmake/test_files.h reachable from the querytool test targets.

I don't need any new tests, because the existing ones already cover the behaviour. DefaultOptionsLoadACsvFile, BackslashesAreKeptWithoutAnEscape, AUtf8FileKeepsItsTextWithAnySelectedDatabase and EveryOptionSetAndAPathWithAQuote only pass if the helper writes the exact bytes to the exact path. If all the Import tests still pass with the same expected rows after the swap, the shared helper is a faithful replacement.